The satellite table keys everything by a bare GPS PRN number. Because of that, satellites from other systems such as Galileo cannot be held, and the 32-entry cap applies to all of them. The table should instead hold full satellite identities, system plus number. Only the count of GPS satellites should be capped, so that other systems can still be added once the GPS part is full.

Right now the table is a PrnTable with a raw `prn` array indexed from slot 1 and a `count` field. putprn, getprn and invprn all take and return plain ints, and the tests reach into `table.prn[...]` and `table.count` directly. Callers that need an identity have to wrap the number themselves with SatId::gps. Every entry is assumed to be GPS, and the cap is kMaxPrn.

I am replacing the table with a SatIndex whose API speaks SatId throughout. putprn and getprn take a SatId, and invprn returns one. Callers use size() and satellites() instead of reading raw fields. In the reconstruction tests, checks on a slot now read invprn(...).number. The PRN list is built by walking satellites(), because the raw array is no longer exposed.

The full-table refusal becomes GPS-specific. A new GPS satellite is refused with slot 0, a GPS satellite already in the table still reports its slot, and a Galileo satellite still enters at slot 33. A test should pin down that case, along with stop code 74358 when invprn is given slot 0 or a slot past the end. The other test helpers that build tables also need to switch to SatId.